The workspace tells the main window about its progress through a wide interface of separate calls: ReportBufferEntry, RewindBufferProgress, ShowIdealObject, the three class setters, ShowStatus, ShowCountdown and others. Each call carries loose positional arguments. Magic integers 0, 1 and 2 pick a rule buffer, a bare isNew flag travels with the class numbers, and the row numbering differs from call to call. Engines end up deciding how the window looks. The workspace should instead report what happened, as typed events, and the window alone should decide how to show each one. The window's behaviour and its tests must keep working through that route.

Today TMainForm derives from Display and overrides about a dozen methods. ReportBufferEntry takes three strings, a position, an integer kind and a step. Kind 1 or 2 steps PreBufProgress or PostBufProgress while the bar is below its maximum. Kind 0 with a non-negative position inserts the rule into RulesList and steps FinishProgress. Anything else is ignored. RewindBufferProgress switches on the same integers. The class setters receive a row and a number that the engine has already shaped for the grid, and SetControlClass also carries an isNew flag. All of this means the engines speak in the window's vocabulary. A reader of either side has to remember what "kind 2" means.

I want the workspace to describe events instead: a rule entered a buffer, a buffer was rewound, a class was listed or made, an object got a class, an object is being idealized, so many items are left. The window turns those into cells, bars and labels. The window gets a single onEvent entry point that std::visit dispatches to one show overload per event type. That keeps the mutex handling inside each overload, as it is now. It also means adding an event does not widen a virtual interface. I choose a variant over simply renaming the Display methods. With a variant, the recording sink in the workspace tests can keep the events as values and inspect them, rather than overriding every method. The three buffers become an enum, RuleBuffer, with Results, Current and Next in place of 0, 1 and 2. The form header defines CommandLock itself, since the old Display header no longer provides it.

This file holds the window-side tests, so each call here moves to the event that carries the same meaning. The coordinates change with it. The old SetLearningClass(2, 5) showed "5" in row 2. Now the event names the learning object by its index and its class as the engine counts it, and the window does the offsetting. I rewrite the inputs so every existing expectation stays exactly as it was. That checks that the translation lives in the window and not in the caller. SetObjectClassed with ObjectSetKind::None must still leave every grid alone. The unknown-buffer case keeps its check by casting 5 to RuleBuffer, so the early return for any other buffer stays covered. A negative amount still resets a bar to 0.

Splitting ShowIdealObject into a listed class and a made class brings out a difference that was implicit before. Only a freshly made class should let IdealObjPopupMenu enable itself. Listing existing classes must leave it disabled. Both events fill the row the same way. A made class with index -1 must change nothing, which matches the index < 0 guard in showIdealObject.

Some window reactions used to live in the commands. They now follow from events, so they need their own tests. When bootstrap classes are reported, IdealizObjectsList should hold one header row plus one row per class, including zero classes. When recognition finishes with no scored positives, every process command button should come back enabled. RecLevelEdit should stay disabled, because there are no errors to count. I also check that the header comment matches the new split between reported events and the window's own operations.

Beyond this file, the engines have to emit events, and the recording sink in the workspace test helpers replaces RecordingDisplay. I will need to check every remaining caller of the old methods. ShowClassObject and LockCommands are still called directly here. Whether they stay on the form or move elsewhere still needs a look.